The dispatcher benchmark covers only one inbound event: a driver-card event ("_MR" "030") with its shift start, ride-state record, inbox row and notifications. Nothing measures the ride path for the external exchange party. That path is a boarding event ("041") followed by a freeing event ("042"). Each of them saves the ride, updates the record, runs a transaction, checks the route, and writes a PZN status file plus a backup copy. We want a benchmark that times this boarding-and-freeing pair on the same SQLite file database. It should be rejected as invalid if the status files are not produced, so regressions on this heavier path become visible.

Today the benchmark file builds a fleet fixture from fleet.h and times only driverCardEvent, once with WAL off and once with WAL on. It marks the run as an error when no shift starts. The ride events "041" and "042" take a different route through the dispatcher. They touch the ritstaten and planning tables, and they write PZN status files to an outgoing folder and a backup folder. None of that is measured now.

The ride path needs PZN-specific setup: folders for outgoing and backup files, and ride handlers attached to the core. So I want a fixture that carries that setup. I switch the include to pznfleet.h and use PznFleet in place of the plain fixture. I expect PznFleet to still serve the existing driver-card benchmark, but that needs a check when I write the header. Inside the new benchmark I call attachRideHandlers on the core. I seed one ritstaten row (lsn_id 5, wagon 1) and one planning row (pla_id 42) owned by party '004' with external id 4711. A small helper, rideEvent, builds both messages through events::mr with the same payload and events::card("456"), so they differ only in their code. I build both strings once, outside the timed loop.

Each iteration appends the boarding event to the inbound queue and drives RamQInTimerTimer, then does the same for the freeing event. The work I am measuring leaves files and log entries behind, and they would pile up across iterations. So I pause timing, delete every file in both folders, clear ctx.log, and resume. I do the cleanup before the timed part, not after it, so the last iteration's output is still on disk when the loop ends. There I check that outgoing and backups each hold exactly two files, one per event. If they do not, I call SkipWithError so a silently failing path cannot pass as a fast one.

Open points for me: PznFleet::files must list plain file names, since I join each name to its folder with a slash. The planning row's owner and external id must be what routes these rides to the external exchange party; I still need to confirm that. I register the benchmark in microseconds with no WAL argument. The event codes and seeded rows pin down the behaviour, and the two-file check is the guard.